Sorting rows by a name column with the connection's collator is still slow at tens of thousands of rows, because every comparison runs the full collator on both names. Name ordering should get faster on large result sets, with the order left exactly as it is today.

Today sortedByName hands ResultSet::sortBy a lambda that calls db.compareNames for every pair the sort compares. Doing the sort ourselves already avoids SQLite re-reading each record per comparison. But an n log n sort still calls the collator many times per name, and each call probably redoes the same work on the same strings. The better approach is to build each name's sort key once, keep all keys in one contiguous string with start/end spans, and compare keys as plain bytes. The collator is then needed only when two keys are equal. So I extend sortBy with an optional appendKey callback that defaults to empty, which leaves other callers unchanged.

Here I take db.nameCollator() as a shared_ptr and append nothing when it is null. Every key is then empty and ties, so the order falls back to compareNames. Only text cells get spans. Nulls and numbers keep their own order, and stability for equal values is kept. A test should show that sorting with keys gives the same order as sorting without them, including names whose keys tie, mixed nulls and numbers, and the case with no collator.